Steps in the ISP update queue describe their role through a scatter of independent integer flags: sync probe, preamble, pause, blank check. These can combine into nonsense. A step can be both a pause and a probe, or a frame can be left unmarked as preamble. The tests can only ask "is this the sync probe?" by reading a boolean. That makes it hard to tell the first probe of a run from the probe sent once the PLC is known to be in its bootloader. Each step should carry one unambiguous identity the run and the tests can check directly.

Today a COrderObj is classified by separate members such as m_bSyncProbe, m_bPreamble, m_bPause and m_bBlankCheck. Builders like Probe(bool) and AppendFrame set whichever bits apply. In this run test, the first queued step after OnButtonStart must have m_bSyncProbe set. After the power-cycle restart, and in the fixed-image plain sequence, the check is only that the flag is false. A false flag says only what the step is not. A broken queue whose front is some other step entirely would pass that check just as well.

I am replacing the flags with a single m_kind of type StepKind. Probe then takes the kind it should produce. kSyncProbe is the first probe, which a running PLC leaves unanswered. kSyncProbeInBootloader is a probe sent when the PLC is known to be in its bootloader. "Preamble" becomes a property derived from the kind through IsPreamble, so PLC frames and the after-restart probe no longer need a bit set by hand. Keeping the flags and adding an enum beside them would leave two sources of truth that could drift, so the flags go. Every builder (TextStep, AppendFrame, the erase and blank-check steps) has to stamp a kind. Worker logic that branched on the old bits needs a look so it switches on m_kind instead.

In this file the tests should assert the exact kind. The first step of a fresh run and of a restarted run after STATUS_FAILED should be kSyncProbe. The front of the 8-step repeat sequence, and of the plain sequence after the fixed-image check, should be kSyncProbeInBootloader. Asserting positive identities pins down that the bootloader path really begins with the bootloader probe.